Two benchmark programs each carry their own copy of the same event-loop wait helper, and the copies have already drifted: one defaults to a 20-second timeout, the other to 30. The reconnect benchmark also still has a leftover debug trace that records session events during its timed wait. Both benchmarks should share one wait, and the timed reconnect loop should measure only the reconnect.

Today each benchmark defines its own waitFor in an anonymous namespace. It spins the event loop with processEvents using WaitForMoreEvents and a 5 ms cap until the predicate holds or the timeout passes. The comment explains why QTest::qWaitFor is not used: it sleeps between checks, and that sleep would be counted in the measurement. The two copies match except for the default timeout. I am moving the helper into a shared header and pulling it in with using velmora::bench::waitFor, so both benchmarks poll the event loop the same way. I will not switch to QTest::qWaitFor, for the reason that comment gives. measureReturn passes 20000 explicitly, so its timeout does not change. The other benchmark may depend on its old 30000 default, so I still need to check its call sites against whatever default the shared version uses.

In measureReturn, while the clock runs, two lambdas are connected to the session's systemLine and stateChanged signals. They append timestamped strings to a list, which is printed for sample 3 only when BENCH_TRACE is set. That is debugging scaffolding. The connections run on every sample, inside the timed window, so they add work to what is being measured. I am removing them along with the disconnects. The clock, link.setDown(false), sendPostedEvents, and the final processEvents stay as they are, so the samples cover the same span. Afterwards both programs should build against the shared header and show no duplicate-symbol or unused-include problems.